When nothing is selected and the whole items' figures are still missing, the statistics pane hands the work to the background whole-item walk, but only after it has already built a snapshot that copies every item's point list. On large documents that copy happens on the UI thread and is thrown away at once. The pane should decide to wait for the background walk before copying any points.

Today bringUpToDate always builds a StatisticsSnapshot first, with a limit of the larger of kPointsPerComputation and backgroundPoints. Only then does it ask whether the snapshot covers whole items, whether it has points to walk, and whether those points are too many to do at once (or a walk is already running). If so, it sets m_waitsForWholeItems, may show kComputingText, requests the walk and returns. The snapshot built for that check, along with its copied point lists, is simply discarded.

I want the decision made up front. When the document has no selection, I count the points of items whose figures are unknown, without copying anything. WholeItemStatistics gets a pointsWithoutFigures helper for this. It counts an item when the known outlier choice differs from the preferences' choice, or when its pointsRevision has no stored figures. If that count is above zero and either reaches backgroundPoints or a walk is running, I wait as before. Otherwise the snapshot path runs unchanged, including the at-once compute and addKnown. Using hasSelection instead of coversWholeItems is probably equivalent, but that still needs a check. Tests should cover several cases: a large unselected document shows the computing text and requests the walk; a small one computes at once; a flip of the outlier preference makes every item count as missing; and a selection bypasses the early check.